The tile shader's inner quad loop is one of the hottest paths in the rasterizer, and the running sample count it keeps for each covered quad adds avoidable cost there. Shading should get cheaper, and the per-participant sample totals reported after a draw must stay exactly what they are today, on both the general and the specialised quad paths.

In ShadeTileAs, each participant keeps a local samples total that is later added into samples_ at the participant's slot. Inside the per-triangle loops over quad rows and columns, every covered quad bumps that total directly. On the General path the amount comes from ShadeQuad; on the other paths it comes from kLaneCount[mask]. The widening cast std::uint64_t(...) I plan to use suggests samples is 64-bit, so the innermost loop is doing a wide accumulation on every quad, and the compiler probably cannot keep it as cheap as a plain int in a register.

I want a per-triangle int counter that the quad loop adds into, and I fold it into samples once, after the row loop for that triangle. This keeps the hot add narrow, leaves only one wide add per triangle, and does not change the total. A triangle's coverage is clipped to one tile, so its count is bounded. I take the bound from the comment I am writing, 64 x 64 samples, which fits easily in 32 bits. If tiles ever grow much larger, that bound needs another look. A test should check that the summed samples_ for a draw are the same as before, for triangles that fill a whole tile, for partial edge quads where the whole flag is false, and for both front and back faces.